A queue state file that is freshly created takes its final name before its header is written and synced. If the create fails partway, or the process is killed during it, a zero-filled or half-written file can be left at that name, and a later open has to deal with it. A new queue state file should appear under its name only once its initial contents are fully in place.

Right now QueueState::create makes the file with MappedFile::create(path, kFileSize). With the file already under its real name, it asserts the size and then writes the magic, version, state length, processed timestamp, zero count and entry size. Only then does it sync. A crash or a failed sync between those steps leaves a file at the path that is only partly written. The fix belongs in MappedFile::create, which now takes a fill callback. It writes through the fresh mapping and returns a Status, and the file takes its name only after that callback succeeds. On any failure, the fill included, the name stays as it was. I move the whole header write into that callback, capture `initial`, and return made.sync() so a failed sync also keeps the file from ever appearing. The queue object is still built from the returned mapping, with `initial` and an empty pending vector reserved to kCapacity.

I prefer this to hand-writing the magic last with a barrier, as the data and journal segments do. The rename approach is general, and those segments are moving to the same callback. The dataset state file is too. A test should pin down three cases. First, a successful create leaves no temporary beside the path. Second, a refusing fill removes a new file or leaves an existing one unchanged. Third, a kill mid-fill leaves the name as before, with the queue state create checked the same way.